The resistor advice header pulls in the whole calculator just to read the ohm result and the mode inputs out of CalculatorFields, and it also owns the preferred-value series (E24, E12, rounding up to a standard value). That ties a small pure computation to the window's field state and makes it hard to test or reuse. The series logic has other uses on its own. The advice should be computable from a circuit and a resistance alone. The calculation tick, not the advice code, should decide when advice text appears in the fields.

Right now this header includes core/calculator.h because resistorAdvice and the second adviceText overload take a CalculatorFields. They dig the ohm result and the current mode's inputs out of the fields and return nothing when the results are empty. The same header also declares ResistorSeries, the E24 and E12 series, kLargestStandardOhms and standardValueAtOrAbove. So anything that wants only "round up to the next E24 value" has to drag in the calculator. And the advice code has to know how the fields store text, which is the wrong direction. The calculator should depend on the advice, not the other way round.

I plan to move the series material into its own core/eseries.h. This header then includes that plus core/mode.h. resistorAdvice will take a Circuit and a whole-ohm double, so the "results are empty" case leaves this function entirely. Its remaining "none" cases are a resistance not above 0, one beyond 10 MΩ, or a circuit that leaves no voltage across the resistor. The fields-based adviceText overload goes away. The calculation tick will build the Circuit, call resistorAdvice, and write adviceText into CalculatorFields::advice itself, leaving it empty when there is no advice. I could keep a thin fields overload for convenience, but that would keep the calculator.h include and the cycle I want gone. I also drop <span>, since only ResistorSeries used it. The definitions of E24, E12 and standardValueAtOrAbove have to move to a matching source file. Every caller of the removed overloads, probably the tick and its tests, needs updating.

Tests should pin down a few behaviours. resistorAdvice with ohms of 0, a negative value, NaN, or above 10 MΩ returns none. A circuit with no voltage across the resistor returns none. The formatted line keeps its exact shape, for example "E24 (±%5): 300 Ω → 20 mA, 0,12 W — ¼ W direnç yeterli". Finally, the tick should fill advice for a valid result and leave it empty when the results are empty.